Extracting from a zip archive opens the same file several times in one call. The signature check, the totals for the start report, the member walk and the reads of each member's data each open and read the file again, so the central directory is parsed more than once per operation. This wastes I/O, most of all with large directories. Each operation, whether a full extraction, a listing walk or a single member extraction, should open its archive exactly once and read the directory once. A test should count the opens.

Today `Engine::ExtractMatching` first calls `IsZipArchive(archive)`, then `ArchiveTotals(archive, ...)` for the start report, then opens the file again into `held_archive_`, and then walks with `FirstMember(archive, entry)`/`NextMember`. That walk probably opens and reads the directory on its own. Member data comes from the held file, with extra state (`held_path_`, `held_size_`, `head_`, `head_offset_`, `head_got_`) to track what has been read. Each step finds the end record and the directory again on its own.

I want one object that owns the open file and the directory parsed in one pass. `ExtractMatching` opens it once and takes the totals from it. It then loops over `directory.entries` instead of the public walk, and hands the same object to `ExtractOneMember`, `ExtractMemberData` and `StoredCopy`. The held-file fields go away. A `MemberEntry` that is walking then always points at an archive, so "large-directory mode" can no longer be read from `entry.archive != nullptr`. It becomes a `windowed` flag on the directory. The existing 64000-byte test must assert `entry.walking()` and check `entry.archive->directory().windowed` instead. `LocationOf` takes the plain member description, which `MemberEntry` probably extends, so callers still pass a walked entry. The end-of-walk result, a clean end or a directory failure with its diagnostic, has to come out the same as before now that the loop no longer uses `NextMember`.

The new test should pin down the open counts using the fake file system's `opens` counter. `ExtractMatching` with a report callback that shows the totals (1 + 3000 + 3 for the small archive) should open the file once. A listing walk should open it once. A walk followed by `ExtractMember` on one member should open it twice in total, once for the walk and once for the member.